Requests logged by the dev platform server are captured before their body has been read, so POST and PUT bodies never appear in the request log. Tests that check what a client sent cannot see the payload. Each request should still be logged exactly once, including requests that an injected fault answers, and normal requests should be logged with their body.

Today the pre-routing handler records every request on a path that passes Recorded, then takes and applies any pending fault. As I understand httplib, the pre-routing handler runs before the request body is read, so the recorded request never has a body. Recording only after routing would fix that for normal requests. But a fault that answers in pre-routing returns Handled, and the body is probably never read then, so those requests have to be recorded in pre-routing. That means taking and applying the fault first, and recording only when a fault actually answered.

The post-routing handler then records everything else. To keep faulted requests from being logged twice, it has to know whether a fault answered. The request is const, so I put a marker on the response, the "X-Dev-Fault" header, and check it in post-routing. The marker also reaches clients, which is fine for a dev server. I still need to check whether httplib calls the post-routing handler on every path, for example for unmatched routes or error responses, so those requests are not lost. Tests should check three things: a POST to a recorded path is logged once with its body, a faulted request is logged once, and the faulted response carries the marker.